A projectile with a physics object that is attached to a parent ship wanders away from the ship. Each time the parent moves or turns, the projectile is pushed by a relative step toward where it should be. A parent sends several of these notifications in a frame, and the engine's own follow also runs. The steps add up, so the projectile overshoots and drifts. Each parent move or turn should leave the projectile exactly at the parent's position plus its offset, in the parent's axes. It should only turn when the parent turns.

Today ModSysNotifyFunctionParentAltered, when there is a physics object and a parent, computes the target as the parent's position plus the parent's rotation matrix times m_vParentOffset. It then feeds target minus GetPosition() to IncMotionDelta. On the rotation flags (2 or 8) it does this unconditionally and also sets the rotation matrix. On the move flags (1 or 4) it does it again when the step is non-zero, so a notification carrying both kinds of flag queues the step twice. After that it always calls the base VisObject3D_cl handler, which is the engine's own follow. The entity's position probably does not change until the physics body is stepped, so every notification in a frame measures from the same stale position and queues the same step again. Those steps, plus the engine's follow, are what carry the projectile off.

A relative delta cannot be made idempotent here, so I mean to place the body absolutely. When there is a parent and at least one relevant flag, I call SetPosition(target) on the physics object, but only if the target differs from the current position. I call SetRotationMatrix with the parent's rotation times the local one only when the rotation flags are set, and I skip the base handler so nothing else moves the body. When there is no parent, or none of the flags apply, I fall back to the base handler as before. I read GetLocalRotation before touching the body. The header comment needs rewording to describe placement, and the offset accessor should say the offset is in the parent's axes.

For the test, the fake physics object should record SetPosition calls. The existing checks move from deltas to positions. Setting the parent at (1, 0, 3) places nothing. Turning it 90 degrees places the body at (-1, 0, 3) with a single rotation. Then I move the parent to (11, 0, 3) twice and to (21, 5, 3).

Because the fake never moves the projectile, relative steps would compound, while absolute placement gives (9, 0, 3) twice and then (19, 5, 3). That makes four positions in total. The test should also pin down that no motion deltas are issued and that the rotation count stays at one, since a parent that only moves turns nothing.